The bounded frontier search in the Tree search code spends too much time ordering replies: it re-sorts the candidate list before every child it visits, even though most of those replies can never raise the score above alpha. I want this node type made cheaper while it returns exactly the same scores and bounds as it does now.

Today BoundedFrontier builds a Reply for every legal move with an upper bound in order, then calls BringBestForward each iteration, a selection step over the remaining list. It stops with best once a reply's bound is at most best, and returns reply.order once a bound falls to alpha or below, because the descending order makes that bound the highest of the rest. So the cost of sorting is paid for every reply, although those at or below alpha only ever contribute their bound.

I will split replies while generating them. A reply with bound above alpha is listed; any other just folds its bound into best via std::max, which gives the same value the old early return produced. I track the index of the highest bound and swap it to the front, since a cutoff usually comes from that reply, and visit the rest in generation order, skipping any whose bound is at most best instead of returning. If nothing is listed I return best at once. I must check that top stays right when an unlisted slot is overwritten. A test should confirm the returned values match the old ones on many positions. Node counts may differ, since the visiting order after the first reply changes.